Console launchers are meant to stand in for the java command in batch files and scripts, but today they split the command line by CommandLineToArgvW's rule. On some quoting, such as a doubled quote inside a quoted argument, that gives different arguments than java.exe, which follows the C runtime's rule. The launchers also do not expand unquoted wildcards like *.sql. A script that works with java.exe should give main the same arguments through a console launcher. Quoted wildcards must stay literal, so the splitter has to report which arguments are wildcards.

Today split_windows_command_line follows CommandLineToArgvW. The clearest place it differs from the C runtime is a doubled quote inside a quoted stretch. Under the current rule, a"b"" c d gives ab", c and d, because the "" yields a literal quote and ends quoting. The C runtime also yields the quote but stays inside the quotes, so the same text is one argument, ab" c d. java.exe parses by the C runtime's rule, so a console launcher does not give main what java gives it. I want the splitter to follow the C runtime's rule for the "windows" setting. Launchers built before the setting existed keep the classic split_command_line.

Expanding wildcards needs something only the splitter knows: whether a * or ? stood outside quotes. After splitting, "*.sql" and *.sql are both the string *.sql. I could rescan the raw command line to find out, but that would repeat the whole quote and backslash state machine in a second place, and the two copies would drift apart. So I give split_windows_command_line an optional out-parameter: a bool array with one flag per argument, which the caller releases with free. The launcher passes it on to the expansion along with the folder it was started from. split_command_line stays as it is, since the classic rule never expands.

Some edge cases need care. With the reserved slot there is one more entry than there are arguments, and the helper skips index 0 when it collects flags, so the string of flags matches the arguments either way. An escaped quote before a star, \"*, still leaves the star outside quotes, so it counts as a wildcard. So do a"*"? (through the bare ?) and "x y"z?.txt. A fully quoted "*.sql" does not. Blank-only input gives no arguments and an empty flag string. A null text with the slot reserved still counts 1. I expect the flag array may be null when there are no arguments, and free handles that.

In the test, the helper's bool windows parameter becomes a std::string pointer. Passing one selects the C runtime's rule and collects a '1' or '0' per argument. Each case then carries its expected flag string, checked both with and without the reserved slot. For the cases where the two rules split differently, I record what CommandLineToArgvW gave in a before field and assert that the new result really differs. That documents each break from the old behaviour and keeps those cases from quietly matching the old rule again. The cases to cover are "a ""b"" c" d, five quotes followed by x, and a"b"" c d, next to the documented examples that still agree.

Other code has to change with this. launch passes the flags on and expands when expand_wildcards is set. A console launcher that cannot start ends with 1, as the java command does, so a batch file's "if errorlevel 1" catches it; a GUI launcher keeps -1. The builder defaults console stubs to return_to_startup_dir and expand_wildcards, and the status tests that expected -1 or 255 need their numbers updated.

Apart from the unit cases, the strongest check is running java.exe and a console launcher side by side on the same lines and files, and comparing both the arg lines and user.dir. I think these unit tests should pin the exact argument split and the per-argument wildcard flags for every case, including the Unicode one and the tab and blank-run cases.